The fast-hint path for real integer and float tones is slower than it should be. Today, when a caller asks for the fast algorithm on a long non-double real tone, it gets the same generator as the complex and double tones. That generator computes a sine part the real tone never uses. The fast setup should produce the same tone within the usual accuracy and stay stable over long lengths, but run noticeably faster. The double-precision tones and the accurate (default) real path must keep exactly their current behaviour.

At the moment `tone_real` sends both double output and the fast hint (with `len >= kFastFrom`) through `tone::rotator`. The rotator keeps eight lanes of cosine and sine and advances them together by the rotation e^(8iw), re-anchoring by cos/sin every block. For a real tone the imaginary half is computed and then discarded. A complex multiply per lane also costs more than the real tone needs. The accurate path, `tone::recurrence`, is a serial two-chain recurrence, so it does not vectorise well either.

A real cosine obeys y[n] = 2cos(8w) y[n-8] - y[n-16]. That gives eight independent chains with one multiply and one subtract per sample, and the inner loop vectorises cleanly. To keep errors bounded I restart it every `kBlock` samples. At each block start I take theta = w·n0 + phase and a = magn·cos(theta), b = magn·sin(theta), then form the first sixteen samples as a·cos(wk) − b·sin(wk) from cos/sin tables computed once per call. This needs only one cos/sin pair per block, and the drift cannot grow past one block.

Edge case: when `count` is below 2·kLanes on the final block, the seeding loop still writes all sixteen y entries. That is fine, because y holds `kBlock` doubles, assuming kBlock ≥ 16, which I should confirm. Only `count` values are stored. The rotator remains the generator for double tones and complex tones, so only the fast branch for non-double types moves. The header comment needs to describe three generators. Tests should check fast-hint output against the accurate path within tolerance for lengths across block edges, including lengths just over `kFastFrom` and partial final blocks. They should also check that double output is unchanged.